Closing the last open picture can cause a noticeable pause, because the release path asks the C allocator to hand memory back to the system, a process-wide operation. This hits often when images are opened and closed one after another. Releasing a picture should stay cheap and predictable.

Today `picture_release` takes `table_lock`, decrements `refs`, unlinks the picture from `table`, decrements `live_pictures`, records whether the count reached zero, and frees it. After dropping the lock, on glibc builds, it calls `malloc_trim(0)` whenever that count reached zero. That trim works on the whole heap, not just the picture's memory. The common pattern of viewing one image at a time reaches zero on every close, so every close pays that cost. I could rate-limit the trim, add a size threshold, or move it to a background thread. But each of those adds allocator policy to an image-release function. How aggressively to return memory is better left to the process-wide allocator settings, so I am removing the trim outright.

With the trim gone, the `emptied` flag and the inner scope have no purpose. A single `lock_guard` can cover the whole body, including the early return while other references remain. The `<malloc.h>` include and its `__GLIBC__` guard also go. I still need to check whether other code relied on this trimming, for example a memory-usage check. A test should pin down that releasing the final reference unlinks and frees the picture and brings `live_pictures` to zero. It should also check that releasing a picture that still has other references leaves it in the table, and that repeated open and release cycles keep working.